When OK is pressed in the bitmap size dialog with a width or height that does not read, is below 1 or exceeds the largest allowed side, it shows its own wording rather than the standard unreadable-box report. That report should be the one the other boxes use, so the program speaks consistently. Bad sizes should still be refused, with the dialog left open.

Today the OK callback in run_bmp_parameters_dialog reads IDC_BMP_WIDTH and then IDC_BMP_HEIGHT with read_box_integer. It refuses any value that does not parse, is below 1 or is above MAX_BMP_SIDE, and returns without ending the dialog. On refusal it passes report_unreadable_box a hand-built message, "Can not read data. Please, check data in boxes (1 to N pixels)", with MAX_BMP_SIDE spliced in. That wording belongs to this one dialog. I will call report_unreadable_box with just the dialog and the box id. That probably gives the shared wording, but I still need to check what the default form says and what it does to the box.

The checks, their order, the early return and d.end(1) on success all stay as they are. The refusal rule does not change, only the message. I will rewrite the comment to say plainly that a size that does not read, has no pixels or is too large is refused and the dialog stays open. I will also simplify the lambda capture to [&]. A test should give 0, a value above MAX_BMP_SIDE and non-numeric text in each box. It should check that the dialog stays open and that the standard report is raised on the right box. Any test that matches the old text will need updating.